Saving a large map to the native format costs more than it should. Every point, integer and string of each area is written through its own call, and each call checks and grows the output buffer again, even though the exact size of an area's body is already known. Encoding should get faster and produce byte-for-byte the same output, so large maps save quickly.

Right now WriteArea calls ar.Count, then ar.Int32 twice for each point, then Int32 and String for each remaining field. Each of those goes through Room, which checks the space left and may call Grow, and String also calls Append for the text. AreaSize already gives the exact body size. So I can claim that room once and store each field without a check. I'll split every writer but Byte into a static pointer-based Put function that writes at p and returns where the next field goes: PutInt32, PutCount, PutString, and a private PutWord. Claim hands back Room(size). The existing Int32, String and Count then become thin wrappers over the Put functions, so the encoding logic lives in one place instead of two copies that could drift apart.

The risk is AreaSize and WriteArea disagreeing. Any drift writes past the claimed room or leaves gaps. PutString has to keep the three length forms (byte, 0xFF plus word, 0xFF 0xFFFF plus int32), and for an empty string it must skip the memcpy. PutCount keeps the 0xFFFF escape for n >= 0xFFFF. Tests should check that saved bytes still match the old output across the string-length thresholds and the count escape. An encode-only benchmark will show the gain.